When HTML from Pandoc contains a task list, its checkboxes disappear when the text is read. Every item comes out as a plain bullet, and nothing shows which items are done and which are still open. Each item should start with a ticked box (☒) or an empty box (☐), the same boxes a document's checkbox shows. An input that is not a checkbox should still add nothing.

Today the tokenizer only reads tag attributes into ListAttributes for list purposes, such as type, value, style and reversed. For tags, it acts on list openings and on li. An input element falls through and writes nothing, so a task item's checkbox is lost. To fix this I'll add a checked flag to ListAttributes. It gets set case-insensitively when a bare checked attribute appears, the same way reversed is already handled, so both CHECKED and checked="" count. Then, when the tag is input and its type equals "checkbox" ignoring case, the tokenizer emits U+2612 or U+2610 followed by a space. Putting this in the existing attribute pass avoids a separate parser for input tags.

The test should pin down several cases together. Quoted and unquoted attributes must both work. Uppercase TYPE=CHECKBOX CHECKED must work. A disabled but unchecked box must give the empty box. A missing closing li must not matter. When the text after a box already starts with a space, there is still only one space. An input of type text must emit nothing, so its item reads only "Named".